When the reader runs out of input, it always ends the program. A test harness that feeds the reader its own data needs to regain control at end of input instead of the whole process exiting, so many inputs can run in one process.

Today refill() loops on reads, retries on EAGAIN, and on end of input prints "EOF reached." when doXdebug is set and then calls my_exit(exitok). No caller can step in before that exit. A harness that drives the reader over its own buffers therefore loses the process at the first end of input. I considered making refill() return an end-of-input status. That would mean every byte-taking path and its callers would have to handle a new result, and the reader code is probably written assuming a byte always comes back.

So I'll add a hook instead. The inputstream gets a plain function pointer, set through setend(), which refill() calls just before my_exit. Per the comment, the harness's hook does not return, probably by longjmp or by throwing. If it does return, the orderly exit still happens, and a null hook keeps today's behavior. reset() must clear the hook along with the other state. It currently calls attach(-1), which I expect would not touch the new pointer, so I'll have reset() clear the fields directly, including atend_. A test should pin down that the hook fires exactly at end of input, that no hook means exit as before, and that reset() clears it.